The lambda that TimeSearches passes to MatchRunner is hand-aligned deep under its capture list. Its parameter lines run far to the right and read badly. The call in MatchRunner::Run has the same problem. Both should match the formatting style the project uses elsewhere, without any change in behavior.

Right now TimeSearches builds a MatchRunner from match_ and a lambda. The lambda captures this and the moved choose. It times one call to choose with steady_clock, stores the elapsed seconds in lastSearchSeconds_, and returns the ComputerChoice. The parameter list is aligned under the opening parenthesis of the capture. That pushes marbles, homeHoles and seat into a narrow column near the right edge, while the body sits at an ordinary indent. This is just how the formatter lays out a long lambda argument when it is told to align after an open bracket. The fix is to break after the assignment to runner_ and let the lambda's parameters wrap onto one continuation line.

Nothing semantic moves. The captures stay the same, as do the timing, the assignment to lastSearchSeconds_ and the return. The same re-wrap applies to the ternary passed to PlayComputerMove in MatchRunner::Run. No test needs to change. The existing self-play and timing tests should pass untouched, and a formatter check is the real guard.